When someone steps through a paused video a few frames at a time, each step still waits for work that could already be under way. The look-ahead decodes the next frame, but only after the current frame is fully delivered. It also converts that frame to RGB while holding the decoder's lock, so the decode of the next frame cannot run alongside the conversion of this one. Paused stepping should feel quicker: the decode of the next frame should overlap the conversion of the current one, and the frames delivered must stay exactly the same.

Today DeliverFrame cancels any pending look-ahead and then takes the decoder's lock. Under that lock it either takes the frame that was decoded ahead, which is already RGB bytes in readyBytes, or it calls DecodeFrame with pin_.Format(). DecodeFrame does the decode and the RGB conversion in one step. Only when DeliverFrame returns S_OK does SetPositions call LookAheadAfter. So the look-ahead thread starts only after the whole delivery has finished. When it does run, it holds `lock` for both decoding and converting. It also draws from the same one-buffer SampleBufferPool that delivery uses, and it has to track wantedFormat/readyFormat so that a ready frame in the wrong format is not handed out.

The root cause is that decoding and conversion are fused. The lock that makes decoder access exact has to cover the conversion too, and the look-ahead cannot start until a finished delivery proves the step was a success. The change I want is to split those two stages. VideoDecoder gets a DecodePicture that keeps a reference to the decoded AVFrame, taken with av_frame_ref, inside a DecodedPicture, with no conversion. A separate PictureConverter then turns that picture into the DIB. The decoder's lock then covers decoding only. DeliverFrame gets the picture, either the ready one or a fresh decode. If the call is a paused seek, it asks for the next frame ahead at once and then converts outside `lock`. This lets the look-ahead decode overlap the conversion.

I could instead keep DecodeFrame and simply call LookAheadAfter earlier. But the look-ahead would then just block on `lock` while this frame converts, so nothing would be gained. Moving the conversion into the look-ahead thread would also keep it serial. Storing the unconverted picture as readyPicture also removes the format bookkeeping: a frame decoded ahead fits any pin format, so wantedFormat and readyFormat go away, and the look-ahead no longer touches the buffer pool. The ready picture is the decoder's own reference, not a copy.

Some edge cases need care. The converter is now used outside `lock`. A streaming thread that was left to finish may still be converting when the driving thread delivers, so the converter and the buffer Take need their own convertLock. If Convert fails, the buffer goes back to the pool, and the existing empty-bytes/error check still reports VFW_E_INVALID_FILE_FORMAT. LookAheadAfter now runs only when the decode succeeded, which is looser than before, since a conversion or delivery failure used to suppress it. That seems acceptable, because a failed step still updates currentShown_ as before. The picture should be reset right after conversion so the AVFrame reference is not kept alive through the downstream delivery.

Other code has to follow. DeliverFrame takes a pausedSeek flag, and SetPositions passes true instead of calling LookAheadAfter itself. The header comment should say this. DecodeFrame stays for other callers. I also plan to let it reuse the caller's dib buffer instead of clearing it, so a right-sized buffer is overwritten in place, and it should clear the buffer only on failure paths. Its documentation should say that no old bytes remain in a reused buffer.

Tests should pin down that DecodeFrame on a reused buffer full of a fill byte gives exactly the fresh result. This needs checking both for a buffer already at the frame's size and for one of another size, in both Rgb32 and Rgb24. Probably there should also be a check that converting a DecodePicture result gives the same pixels as DecodeFrame. Paused stepping should still show exactly the requested frame, whether it was taken ready or freshly decoded.